Hover in the editor needs to show what a record field actually holds, and where it sits in the line. That includes fields that are not valid numbers. Today the field reader only hands back parsed values, so a malformed field can't be located or shown. I want its exact bytes and offsets.

Right now `lettore_campi` offers `leggi_numero` and `leggi_testo`, and both interpret the field. A number field that fails to parse stops the reader, and neither call reports where the field begins and ends in `dati_`. A tool that shows "this field, whatever it contains" has no way to get the span. I'll add a read that delimits a field the way width `l` would, without converting it. For text I call `inizia_campo` and `leggi_testo`, then take the offset where it started plus the length of the text read. That keeps text delimiting in one place rather than copying it. For numbers I scan up to a blank, a comma or a line end, and then consume what follows a number in the same way: skip blanks, then take a comma or call `consuma_fine_riga`. That way the next read stays in step.

Edge cases are an empty field (start equals end), a field at the end of the data, and a field that is last on its line. A test should check the offsets and bytes for a malformed number such as "12x", a number with trailing blanks before the comma, and a text field. It should also check that the field read next starts correctly. The header needs the struct holding the start, the end and a view, and the hover code will probably call this.